A macro upload the mouse does not take is remembered only in memory, so it is lost when the program exits before the next key write. The pending uploads should persist with each model's data and survive a restart. A button that no longer plays a macro should drop its pending upload rather than have it sent later.

Today SendMacros keeps the failed slots in DeviceState::pendingMacroSlots, a map keyed by the current device type. It merges that set with the requested slot and rewrites it after each attempt. Since it lives in memory, the set vanishes on exit. I am moving it into the per-device database as a t_pending_macro table with AddPendingMacro, RemovePendingMacro and ListPendingMacros. The database is already opened per model, so the type key goes away. SendMacros now reads the pending slots from the database and merges them with the slots asked for. It checks each slot against MacroSlots(profile), the buttons bound to a macro that exists. A slot no longer bound is removed from pending instead of uploaded. It also returns what was sent, too long, or not taken, so a caller can avoid pointing a button at a stale macro slot.

The field on DeviceState goes, and the schema has to gain the table. Callers of SendMacros need adjusting. In this test I check f.db.ListPendingMacros() instead of the snapshot: it should equal {3} after an interrupted upload and be empty after the next key write succeeds.